When an action sheet comes up along the bottom of the screen, every button sits in one plain column at full width, and the Cancel button is stacked right under the last choice. It looks like one more option, and a finger meant for the last choice can easily hit Cancel. The sheet should look like a phone's sheet. The title, message and choices sit together in one rounded group inset from the edges, in their original order. Cancel sits in its own rounded group below a gap, in bold. Tapping Cancel must still cancel, and the button indices callers see must not change.

Right now `buildButtons` does the same thing for every dialog. It clears the old buttons and subviews, then places the title label and the message at the top. Below them it stacks one `RoundedRect` button per entry in `buttonTitles_`, each the full width and `kButtonHeight` tall, in index order. Last it sets the frame height to the running `y`. `presentInOwnWindow(true)` only widens the frame to the screen first and moves the result to the bottom. So the bottom sheet is the centred alert layout stretched wide, and the cancel button at `cancelButtonIndex_` lands wherever its index puts it, with nothing setting it apart.

I want a second layout only for the along-bottom case, and the centred alert should stay as it is. `buildButtons` is called without arguments, so I'll keep the mode in a member, `alongBottom_`, set it in `presentInOwnWindow`, and branch to `buildSheetButtons` early. I'll do that after the subviews are cleared, so rebuilding stays clean. The wiring for creating a button is needed in both layouts: the title, the tag, the weak-self action calling `tapButtonAtIndex`, and the push into `buttons_`. I'll move it into `makeDialogButton` so the two paths can't drift. The weak pointer has to stay weak, because the button's action must not keep the dialog alive.

In sheet mode the dialog view itself becomes a transparent container. I'll clear its background and zero its corner radius, because the groups now carry the colour and the rounding. The first group is inset by a margin and holds the title (bold, grey), then the message, then each choice except cancel. Hairlines separate the rows, and each button is offset by one point below its hairline. When there is no title, no message and no non-cancel choice, no first group is made. Cancel gets its own group below the first, a margin apart, with a bold title font. The final frame height is the sum of the groups and margins.

The choices get added in index order with cancel skipped, but cancel is added last. That would leave `buttons_` out of index order, and callers such as `buttons()` read it by index. So I'll sort `buttons_` by tag at the end, which puts each button back at its index. I also need to check `cancelButtonIndex_` against the range of `buttonTitles_` before using it, since -1 means no cancel button. An empty title or message just leaves out that label and its padding. The first choice gets no hairline when nothing sits above it. Later choices do get one, because `inGroup` is already above zero by then.

Beyond this file, the header needs `buildSheetButtons`, `makeDialogButton` and the `alongBottom_` flag. The rest of `presentInOwnWindow` still places the frame at `screen.maxY() - height`, so the sheet stays flush with the bottom.

The test should build sheets both with and without a title and check that the choices run in order on screen, one below another. It should check that Cancel sits at least a few points below the last choice, has a different superview, and has a bold font while the last choice doesn't. It should check that Cancel stays within the screen bounds. Finally it should tap Cancel through the real hit path and expect the delegate to receive `cancelButtonIndex()` and the sheet to hide. That proves the nested group still routes touches.